Ring passage checks are only tested on a disc in a single orientation, so nothing confirms how a ring turned about two axes is oriented. If the turns are combined in the wrong order, a turned ring faces the wrong way and passages through it are miscounted. I want a test that fixes the expected facing of a ring turned about both x and z.

The existing test in ScenarioRingsTest sets up a ring and counts passages with _CHECK2. One case moves through the disc and expects 1. Another moves along the disc's plane, beside it, and expects 0. None of this says anything about composed rotations. A ring turned 90 degrees about x and then 90 about z should face along x. Turning about x alone would leave it facing y. Turning about z alone, or applying the two turns in the other order, would leave it facing y or z. So one ring set through _SETRING with both angles at 90 tells all of these apart, as long as I probe all three axes.

I give the ring new angles and keep it at ring 5, centred at height 10. Then I move through it along x through the centre and expect 1. I also move along y and along z at an offset of 0.5 beside the centre and expect 0 for each. A wrongly ordered or single-axis rotation would put the disc across one of those lines, and that crossing would count. I keep the cases in a small table with SCOPED_TRACE, so a failure names the direction that went wrong.